The desktop front end still opens the same generic placeholder dialog, saying the window "is not available in this version of Orlin yet", for Preferences, About, Enter Access Code and Profile. We now want each of these menu entries to open its real window, so users can actually change settings, read the about box, enter a code and see their profile. If the front end is asked for any other window resource name, it should give back nothing rather than a placeholder. The status-menu test should prove that each name yields a window of the right kind, hidden until shown.

Right now QtFrontEnd::createWindowController keeps a small table that maps each resource name to a title. It always returns a PlaceholderWindow with that title and a "not available yet" message. Any name missing from the table still gets a placeholder, titled with the raw resource name. The test in this file relies on the placeholder. It does a dynamic_cast of every controller to PlaceholderWindow, checks that the dialog is hidden, centers and shows it, checks that it is visible with a non-empty title, and closes it.

I am replacing the placeholder with real controllers. BRSPreferencesWindowController and BRSCredentialsWindowController take the front end's alerts_ presenter. BRSAboutWindowController and Profile2WindowController take no arguments. An unknown name now returns nullptr. Because the four classes share no common window type, the test can no longer cast to a single type. I considered adding a virtual dialog accessor to WindowController, but that would widen the interface only to suit a test. Instead I write a small template, dialogOf, that does a dynamic_cast to the expected concrete class and returns a pointer to its window() QDialog. The test pairs each resource name with the matching instantiation. If the front end builds the wrong class for a name, the cast fails, the pointer is null, and the ASSERT_NE fails, naming the resource.

The rest of the loop keeps checking the same things through the QDialog pointer: hidden at first, visible after centerWindow and showWindow, a non-empty title, and then closed. Each controller is destroyed at the end of its iteration. After the loop I add a check that "MainMenu" gives back nullptr, which pins down the new rule for unknown names. The includes move from PlaceholderWindow.h to the four controller headers. Whether PlaceholderWindow is still used anywhere else needs a look before anyone deletes it.